Once the user drags the map away from the vehicle, it never comes back. The map view skips any centre that matches the last one it sent, so a stationary vehicle, or a newly loaded recording that starts at the same place, leaves the map off-screen until the position changes. The next centre should bring a dragged map back to the vehicle. The existing guarantee must hold too: a map that already shows the position, with the marker in its middle, is not drawn again on every paint.

Today ApplyCenter builds the centre script with the position at six decimals and compares it with m_shownCenter. It returns early when the two are equal. Otherwise it runs the script and remembers it. OnPageLoadFinished and Close clear m_shownCenter. Skipping repeats matters because the window asks for the centre on every paint while a position is known, and each script run redraws the whole map. The flaw is that m_shownCenter describes what the process last sent, not what the page shows. A drag moves the map without touching the marker, so the native side cannot tell it happened, and the same text is dropped.

Only the page knows whether the map has been moved. So I drop m_shownCenter and its clearing in OnPageLoadFinished and Close, and run the centre script every time. The page's script then has to decide. It leaves the map alone when the marker already stands at the position at six decimals and the map's middle is that position to the pixel. Otherwise it draws. I could have tracked drags natively, for example by listening for mouse input or asking the page for its centre before each send. That adds a round trip and state that can drift. Checking in the page costs one cheap script call per paint and no redraw. The header comments on the class, SetCenter and ApplyCenter need rewording to match.

Tests should pin down two things. First, a repeated centre still causes no extra draw, which the existing redraw-count test covers. Second, after a real mouse drag with QTest on the web view's focus proxy, the same centre brings the map back with exactly one draw, and a further identical centre draws nothing. The drag has to wait for Leaflet to start and then settle after any glide, or the test will be flaky.